The mipmap step of texture creation is tied to GL_TEXTURE_2D. Because of that, a cube map cannot reuse it and its vendor-specific handling (the ATI branch). The step should work on whichever texture target is bound, and the callers and tests should keep working as before.

Today Texture::build_mipmaps takes only the mipmap flag and the lower-cased vendor string. Every branch hard-codes GL_TEXTURE_2D. The no-mipmap branch sets GL_GENERATE_MIPMAP off. The "ati " branch turns GL_GENERATE_MIPMAP on and also calls glGenerateMipmapEXT, because the parameter only regenerates on later changes of level 0. The other branch just calls glGenerateMipmapEXT. A cube map would need the same logic on GL_TEXTURE_CUBE_MAP. I'll add a GLenum target as the first parameter rather than writing a second copy for cubes, so the ATI workaround stays in one place.

Texture::create also builds the vendor string inline from glGetString(GL_VENDOR), with a null guard. A cube path would need that too, so I'll move it into a small static vendor_lower_case() helper. The header comment needs to mention the target as well. The existing test that calls build_mipmaps directly has to pass GL_TEXTURE_2D. It should still check that GL_GENERATE_MIPMAP is true and that the whole chain down to level 2 is built on the ATI path.